Some file names are still handled unevenly, or their handling is not pinned down. A '?' in a pattern should match exactly one character, including one beyond U+FFFF, which takes two UTF-16 units on Windows. A name longer than the system accepts should count as a faulty file with the verdict "Open: path too long", shown in full and never cut short or reported as "no match". A file with the system attribute should be treated like a hidden one: a pattern passes it by, but naming it exactly checks it. Users rely on these verdicts to trust the totals.

The name-edge tests already check that '?' matches one character of a multi-byte name inside the BMP. On Windows, though, a character beyond U+FFFF is a surrogate pair. Matching that counts UTF-16 units would let '?' swallow half a character, or would need '??' for one emoji. So I want "?rec.ztm" to find the four-byte satellite-antenna name and the one-letter "xrec.ztm", but never "xyrec.ztm". The listing order is not fixed, so I check each ok line and the total with find, not with an exact comparison. There is a second edge: a '?' placed beside a literal four-byte character must need two characters. That pattern must match nothing and give the no-input line with zero totals.

Names longer than the system limit are the second gap. If such a name is passed on to the system, it may be cut to some other name, or fail in a way that reads as "no match". Either result would mislead. I want a faulty-file verdict, "Open: path too long", at count 0 and position 0. The source line should quote the name in full, and the run should end with exit 1, counted as one bad file among the files read. I build the name from kPathMax plus ten characters, so it exceeds the limit on every platform whatever kPathMax is set to. The implementation probably has to catch the length before it opens the file. That code still needs a look, to be sure nothing cuts the name at the buffer size.

A list line is the one route that works everywhere, so I test it first: an intact x.ztm followed by the long name, with totals of two files, one ok and one bad. In JSON the path should also appear whole, with status "bad" and fmt 0. On Windows a command line holds at most 32,767 characters, so I return early there. On other systems I also pass the name as a plain argument with -e and as a -m name next to x.ztm. Each route should give the same bad block.

The third case is the system attribute, and it needs Wine, so it sits in the ZTMSCN_WINE section. The test process is a host process and cannot set a Windows attribute directly. I run Wine's own "cmd /c attrib +s" through ZTMSCN_RUNNER with the test prefix and WINEDEBUG quiet, after a chdir into the temp directory. Distinct exit codes, 201 and 202, tell a failed chdir from a failed exec, and the helper asserts the run exited with 0.

The expectation mirrors the hidden-file rule. "*.ztm" lists the directory and should skip sys.ztm, giving the no-input line. Naming it exactly as an argument, as a -m name, or as a CRLF-ended list line should check it and report one ok file. If the pattern walk currently filters on hidden files alone, the system attribute has to join that filter. The exact-name paths must not apply it.

Other files probably move with this. One is the hostile-names test for FIFOs, sockets and devices named exactly. Another covers a name that looks like an option, and a third the NUL-ended list. Only the tests in this file are mine to write here.